The random-number header still carries helpers that the simulation no longer uses: extended-precision sine and cosine, the sector lookup from a heading, and the rounded sine and cosine built on it. Walkers no longer turn themselves, and the free-agent code reads sectors its own way, so these now exist only for the tests. They should leave the shipped interface, and the tests should keep checking the sector tables against the real functions. Separately, the seed documentation should say how seeding behaves in the browser build, where several pages opened together must not get the same seed.

Right now the header declares `Sine` and `Cosine` on long double, `TurnSector` (the top 64 bits of a turn times 12, shifted down by 64), `HeadingSector`, and the inline `RoundedSine` and `RoundedCosine` that index `SectorSine` and `SectorCosine`. `HeadingSector` and the rounded functions serve `TAgent` turning itself through `ChangeHeading` and `CalcDX`/`CalcDY`. That turning is moving into the world. `TFreeAgents` already works out sectors from its own 58-bit twelfths with `TurnOf` and `SectorOf`, and it is also losing `WriteTo`, which was the place that copied `SectorSine`/`SectorCosine` back into an agent. After that, the only code calling the rounded functions and the long-double trigonometry is probably the test that compares them against each other.

I could keep them and mark them as test-only, but then every build of the library still compiles and exports functions that nothing uses. I would prefer to move them into a test-side reference header and call them as `test::Sine`, `test::RoundedSine` and so on. The random test is also moving to reach `UniformReal` and `RandomBetween` through a test namespace in the same way. What the header keeps is `HeadingTurn`, `TurnPerRadian` and the two sector tables, because the world code still indexes them. The table comment currently explains them through `RoundedSine`/`HeadingSector`, so it needs rewriting to describe each entry by the twelfth it covers, [30 s, 30 (s + 1)) degrees. I will keep the key point: 849830593 is the closest 32-bit heading to a half-value boundary, 1.5e-10 rad away. That margin is much larger than the error of reading the twelfth off `HeadingTurn`, so the tables agree with the functions for every integer heading. The definitions of `Sine` and `Cosine` probably have to move along with the declarations, and any remaining include of this header only for them still needs a check.

The `ClockSeed` comment also needs updating. In a WebAssembly build the browser clock is too coarse to tell apart pages opened at the same moment, so that build takes 32 bits from crypto.getRandomValues. On other platforms the doc still promises nanoseconds, falling back to milliseconds.

The tests should still check, for the full list of sampled headings, that the rounded sine and cosine read from the tables equal `Low32(RoundHalfEven(...))` of the reference functions. The turn-slot test should keep checking that `TRandom::TurnSlotOf(next)` matches a `RandomBetween(-2, 2)` draw plus 2, and that the seed afterwards is `next`.